Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. One test file includes <algorithm> out of alphabetical order. A std::set initializer is packed into aligned columns, which the formatter rejects. A formatting check would flag these files, and every later edit near them brings unrelated whitespace churn into review. Bring the files back to the exact output of the configured formatter, with no change in behaviour, so that the format check passes and future changes only show real edits.

The test file that compares CII samples against factur-x-kit already works, but its layout has drifted from what clang-format produces. The standard includes are meant to be sorted, yet <algorithm> sits after <filesystem>. The kKitRefuses set lists six file names packed three to a line with hand-aligned columns. The formatter wants one entry per line here, probably because of the trailing comma. Two long declarations go over the limit or break where the formatter would not. One is the `kit` boolean built from RunTool("node --version") and the filesystem check. The other is the `kitListings` map chosen by the ternary.

The fix is to apply the formatter's output and nothing else. I could hand-tweak only the worst lines, but that would still leave a diff whenever someone runs the tool, and the aim is that the tool reports nothing. So `kit` goes onto one continuation line after the `=`. The kitListings ternary moves below its declaration. The set becomes one file name per line, and <algorithm> moves to the top of the standard includes. The comment above kKitRefuses says the first three entries are the ZUGFeRD 1 ones, and that stays true because the order of the entries does not change. The set's contents, the ASSERT_EQ count of 15 and the test logic all stay the same.

The same pass has to cover the other files the formatter flags. In the PDF extractor, the password-protected Failure message needs wrapping. The hostile-input test has a kDamaged entry and two string concatenations that need re-breaking. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should afterwards produce no output.